The main window shows more than users expect, and the recent-files menu does too much. Tooltips (hints) sit on the "Func" buttons, "Go", the settings edits and the status lines. A recent-file open resets the file-type combo and the "<-"/"->" folder list from the file it opens. Commands with nothing to do are described as disabled with a reason, but they actually stay enabled.

Wanted: no hints. A recent-file open leaves the type and the folder list as the last "Open" set them. Status lines show their full text inside their box. The window tests and their header comments should describe this behaviour.

This test file checks captions, command states, recent-file opens, the decay box, inserted events and status lines in the main window. Several of its checks now pin the wrong behaviour. EnabledFuncButtonsAndGoHaveTooltips requires a non-empty toolTip on but_fullfunc, but_zoomfunc and but_spikefunc, and a "Filter" tooltip on but_mepscfiltergo. Hints are going away across the window, and the settings-feedback tests are being reworded to say that no edit, check box, panel button or animation item shows one. So this test goes entirely; there is nothing left to assert about it.

The recent-file test is the larger change. Today it opens an ABF, tries an ATF from another folder (refused for want of a voltage channel), then triggers m_open[1]. It expects the combo to switch back to "Axon binary format" and "->" to walk the ABF folder to 18702001-step.abf. In the wanted behaviour, "Open" builds the list from the folder of the recording opened last, using the type of the file just chosen. After the refused ATF that means the ABF folder filtered to ATF files, which is empty. The recent-file open touches neither the type nor the list.

The test should assert the following. but_filenext is enabled after the first good open. After the refusal the combo reads "Axon text format" and but_filenext is disabled. After the recent open the combo still reads "Axon text format" and both but_filenext and but_fileprev are disabled. The test name and comment change to "Keeps" accordingly. I keep the ASSERT on DataFileName so the recent open is known to have loaded before the controls are checked.

The alternative would be to keep the recent-file sync and only drop the tooltip checks. But the navigation tests change in the same direction: the list stays the folder's of the last "Open", and after a refusal the steps restart from the ends of the list. Syncing on recent opens would contradict that. Checking both arrow buttons also guards the empty-list edge case, where either arrow could otherwise still be live.

The status-line test used the tooltip both to pick which labels to check and as the reference for the SDF line, which had to equal its tooltip. Without tooltips I select labels by non-empty text instead. The width check, horizontalAdvance of the text not exceeding width minus indent, stays as it is. For the SDF line, "whole" becomes "the text does not end in an ellipsis character (U+2026)". That is the visible sign of eliding, so it catches a truncated line without any tooltip to compare against. The counters for checked labels and the sdf flag stay as they are.

Finally, the header comment is out of date in more than the recent-file part. It says "+", "-", "Full" and "Export plot data" are disabled with a reason. The existing test is named CommandsWithNothingToDoStayEnabledAndDoNothing, so the comment should say they stay enabled and do nothing. The clause about the "Func" and "Go" tooltips goes away, and the recent-file clause changes to "keeps the file-type combo and the folder list". The other test files move with this: batch runs now show the opens' messages, and the refused-open navigation test is new. This file only needs to stay consistent with them.